The image-import fuzzer only ever imports into slots that exist in the fixture file. It never checks that a slot the file lacks is refused. The fuzzer, and its seed corpus, should cover that case so a missing slot is always rejected with a single reason.

Today import_seeds builds its corpus from the fixture file. The seeds include the unmasked and masked pictures, variants with a changed pixel, a reordered palette or an extra column, other formats, new offsets and the next slot. Every seed frames the picture with a first byte that the fuzz target reduces modulo the number of real slots, so no input reaches a slot the file does not have. The target is gaining a branch: when data[0] is at or above kImportBadSlotChoice, it indexes kImportBadSlots and must get a failed import with exactly one refusal. That branch needs seeds, or the fuzzer will only find it by chance.

After the existing loops I take the first seed's picture as a known-good body. For each first byte from kImportBadSlotChoice up to 255, I stop when the uint8_t wraps to 0. Each seed is that byte, then import_choices(0), then the good picture bytes after kImportChoiceBytes. The names run bad_slot_0 upward. A good picture makes the refusal clearly about the slot, not the image. The header comment should say these seeds are added. The end of the range is probably meant to match the size of kImportBadSlots, but that still needs a look.